MSMatch can return a value above 1 when intensity thresholding is on. A line whose intensity equals the threshold still pairs in the dot product, but it is left out of the sums of squares. The match should stay within 0 … 1, as a squared cosine should.

Today CLibraryMassSpectrumData::SumOfSquares adds WeightedIntensity² only for lines whose Intensity is strictly greater than the threshold. MSMatch, as documented, pairs lines whose masses differ by less than 0.75 when both intensities are >= t. A pair of lines sitting exactly at t therefore adds to the numerator but not to either denominator. Two identical spectra with a 100 line and a 5 line at threshold 5 give (100²+10²)²/100⁴, which is above 1. The fix is to make the sums use the same condition as the pairing, >= threshold, so Cauchy–Schwarz bounds the result. Changing the pairing to > instead would silently drop lines users expect to match. Any caller passing precomputed SumOfSquares values picks up the new rule automatically.

The header comments for SumOfSquares and MSMatch need updating to say both use >= t. Tests should pin the equal-to-threshold case so it scores exactly 1. The PairValue test with MassThreshold 50 also changes: the unpartnered 50 % lines now enter the sums, so its expected MS drops below 1, and the precomputed and plain paths must still agree.